The `schema` module is really the project's whole database layer. It holds schema statements, the station role, push SQL, migration and archiving. The name `schema` undersells it and is confusing next to the SQL schema itself. Rename the module and its namespace to `database` everywhere it is used, including the plant benchmark, so that everything still builds and behaves exactly as before.

The module now covers much more than schema DDL. `schemaStatements` and `summaryRefillStatements` sit in it, but so do `kStationRole`, `pushCallSql`, `rowsJson`, `migrateSessions` and `archiveMonth`. The push code, the records tool, the tests and the benches all include headers from `schema/` and qualify calls with `quarn::schema::`. I'm moving the headers under `database/` and the namespace to `quarn::database`. I'm not keeping a `schema` alias or forwarding headers, because that would leave two names for one thing. This means every consumer has to change together.

In this plant bench file that means three things. The include becomes `database/schema.h`. `fill` builds its refill list from `quarn::database::summaryRefillStatements()` and still appends VACUUM ANALYZE. `runPlantBench` joins `quarn::database::schemaStatements()` before sending it to the server. The function names and what they return stay the same, so the bench's behaviour doesn't change.

Beyond this file, I still need to check the build files that list sources and include paths, and grep for any leftover `schema::` qualifiers or `schema/` includes. The existing plant, summaries and push tests building and passing is enough to pin down that nothing changed in behaviour. I don't think any new test is needed.